Striking out registrations and toggling the TS/MP marks are unreliable. The store rows are found only by the number shown, so a missing or duplicated number can change the wrong row, or none, with no clear sign. After a failed write, memory and store may quietly disagree. In the late-registration mode, a struck late line stays in the list with its number, so the numbering handed over later has a gap. I want each action to touch exactly the intended rows, atomically. After a failure the view should be consistent and reloaded. Late lines should stay numbered without holes.

Today `radier_ligne` picks its target lines, drops their names from `m_dico_joueurs`, strikes them in memory with `radie_en_memoire`, and then writes. In late mode it saves the pending file. Otherwise it opens the store and calls `radier(numero)` or `radier_depuis_rang1(numero.toInt())`, which name rows only by their `rang`. `bascule_marque` works the same way. Late lines at or after `m_nb_ouverture` go to the pending file, and all other lines go through `update_TS_MP_ou_value_rang` keyed by the number. If that number is absent or appears twice in the store, the write misses or spreads. The in-memory rollback then restores `m_listT` and the rest, but nothing tells the caller that the view may no longer match the store.

The root fix is to name rows by identity. The load path now keeps a rowid beside each line in `m_rowids`, with -1 for late lines that live only in the pending file. I route every store write through `maj_lignes`, which takes a list of entries, each holding a rowid, the number shown, and the columns to set, all in one transaction. Carrying the shown number with the rowid lets the store refuse a row whose number no longer matches, rather than trusting either key alone. For a strike, the columns are `colonnes_radiation()`. For a mark, it is the single column and its new value. I am not keeping `radier_depuis_rang1`. A range on numbers is exactly the fragile part, and listing every target row with its rowid covers the "down to 1" case just as well.

In `bascule_marque`, the branch now tests `rowid(index) < 0` and no longer combines `apres_coup()` with `m_nb_ouverture`. That states directly what matters: whether the line exists in the store at all. On a store failure I restore the mark, pass the message through `echec_store`, and set `r.recharge`, so the caller reloads and the view is rebuilt from the store.

Late mode needs a real behaviour change. Every stored line is locked there, so the struck lines are pending-only late lines. Leaving them in place struck out would hand over a gap later. Instead I remove them from `m_listT` and `m_rowids`, walking the targets from the back so the indices stay valid. I then rebuild `m_apres_coup` from `m_nb_ouverture` to the end and renumber with `numerote_apres_coup`. `m_dico_Eq` keys late teams by number, so I drop every old late entry first and re-add each team under its new number, as an array of the number plus columns 1 to 4 trimmed. `m_line_ins[rang]` also has to take `prochain_numero()`, or the line being typed would show a stale number. All of this is snapshotted beforehand, together with `m_rowids`, `m_dico_Eq` and `m_line_ins`, and one `remet` lambda restores everything if the pending-file write fails.

Elsewhere, I read settings through `config()` rather than `m_config`, since the state can now be built on a pointer to shared settings. `Return_WN` must also append -1 to `m_rowids` for each new late line and remove it again when the write fails. Otherwise the two lists drift apart.

Tests should cover these cases. Striking a middle late line removes it, renumbers the lines after it contiguously, and rekeys `m_dico_Eq`, and the next number typed follows on. A struck line never reappears from the pending file. On stored lines, a strike "down to 1" updates exactly the rows whose rowids were listed, in one transaction. A rowid whose number does not match, or a duplicated number, makes the store write fail. That failure must leave memory unchanged and set `recharge`. Toggling a mark on a pending line touches only the pending file. Toggling it on a stored line updates that single row.